The report tool's error messages for unreadable input are unreliable, and it can hang. When the score log cannot be read, the tool only learns that reading failed, so it opens the file again to guess why. Often the guess is just "cannot be opened", and if the path names a FIFO or a device, that second open can block or never finish. The settings file is likewise read once only to test it, then loaded separately. I want each file read once, with a failure reported using the real reason, and never a hang.

Right now `main` does its own `ReadFile` on the settings path. It opens the file with `fopen` and slurps it into a string that is then thrown away, just to produce a `strerror` message. After that it calls `settings.LoadSettings()` and ignores the result. The score log works the same way in reverse. `engine.ReadScoreLog()` returns a bare bool, and on failure `main` runs `ReadFile` on `MJSFileName` only to fill in `reason`, which starts out as "cannot be opened". If that probe happens to succeed, the user gets the vague default. If the failure was that the path is not a regular file, the probe does exactly what the score log reader carefully avoids: opening a FIFO waits for a writer, and a device like /dev/zero never ends. A directory is caught only because the read fails after the open succeeds.

The cause is that the loaders don't report why they failed, so the caller re-does their work. Instead of hardening the probe with stat checks here, I'll use what the loaders now return. `ScoreLog::ReadScoreLog` yields a `ReadOutcome` carrying a status, an errno and `reason()`. `TallyEngine::ReadScoreLog` passes it through, and `LoadSettings` returns a `LoadOutcome` with `ok()` and `reason()`. That puts the regular-file check, and the errno from the actual failing stat, open or read, in one place. `ReadFile` then goes away, along with the `<cerrno>`, `<cstring>` and `<memory>` includes it needed.

The edge cases need care. `Unchanged` counts as ok, so a repeat read is not an error. The desktop program probably tolerates a missing settings file, but here it must remain a failure, since there is nothing to report on, and I'll say so in a comment. That depends on `LoadOutcome` treating a missing file as not ok, which I still need to confirm in the settings loader. The score log message still shows a `--log` path as given, or the stored code page 932 path converted to UTF-8. The exit code stays `kExitFailure`, and `iniPath` is still cleared right after loading.

Tests should pin down the following. A missing log reports the C library's text for ENOENT. A directory, FIFO or device given as the log fails promptly with "not a regular file" rather than hanging. The same checks apply to the settings path, including a missing one. A valid pair of files still produces a report.